The output channel to the printer can only send. Some jobs need to ask the printer something, such as a status or an identification, and wait for its reply before going on. Today there is no way to get those answers back over a network or serial connection. I want the channel to send a query and return the printer's answer. The answer ends either at a given terminator byte, with an upper bound on its length, or after a fixed number of bytes. When the printer does not answer in time, closes the line, or the channel cannot carry answers at all (file or device output), the channel should report a clear failure. Anything the printer sent earlier must not be mistaken for the new answer.

Right now OutputChannel is a one-way pipe. OpenChannel resets failure_, bytesSent_ and dsrUnknown_, picks a file, device, LAN or serial sink from the settings, and the send path (SendHex, drainLan and similar) pushes bytes out. Nothing ever reads what comes back. On LAN the QTcpSocket buffers incoming data during any event-loop yield and nobody consumes it. On serial the QSerialPort does the same. So the printer's replies pile up unread.

I'll keep the incoming bytes in a received_ buffer held by the channel. It is cleared in OpenChannel and at the end of CloseChannel, so nothing leaks from one session into the next. Collection happens in a non-blocking receiveAvailable. It first takes whatever Qt has already buffered through readAll, so those bytes stay ahead of newer ones. Then it drains the raw descriptor directly: recv with MSG_DONTWAIT on the socket, plain read on the serial handle. This matches how the send side already works at the fd level with the channel's own timing and poll, and it avoids waitForReadyRead, which would run its own blocking wait.

The end cases differ by line type. On TCP, recv returning 0 means the peer closed the connection, and that is a failure. On a serial fd, read returning 0 just means nothing is there right now. EINTR retries in both cases, and EAGAIN/EWOULDBLOCK means the line is drained. Any other errno fails, using systemError, and the serial message uses the same COM-port wording as the rest of the file. File and device output can never carry answers, so a canAnswer check rejects them with a message up front.

Answer framing is an AnswerEnd: either a terminator byte with a maximum length `most`, or an exact byte count. takeAnswer slices a complete answer off the front of received_. For the terminator case, the terminator has to appear at an index below `most`, and the answer includes it. Extra bytes after the answer stay in the buffer for the next read. ReadAnswer loops over collect, take, and then a check: if the terminator still hasn't arrived once `most` bytes are held, that is a failure. Otherwise it checks timedOut(start) against BusyTiming. The timeout message depends on whether nothing arrived at all or only part of an answer. The overflow and timeout failures clear received_, so a broken answer can't leak into the next one.

Ask drains first and then clears received_ before sending. That way an unsolicited status, or the leftover tail of an earlier answer, is never counted as the reply to this query. Both Ask and ReadAnswer return nullopt right away when SendError or StopRequest is set, which fits how the other operations respect those flags. ReadAnswer is public too, for protocols where the printer sends a second answer without a new query. The header needs received_, AnswerEnd, and the new declarations, plus the socket/errno includes if they're missing. Callers that build queries still need a look.

Tests to write, against a local TCP peer and ideally a pty for serial:
- A terminator answer that arrives in several pieces comes back whole.
- Trailing bytes are kept for the next ReadAnswer.
- Stale bytes sent before Ask are thrown away.
- A count-based answer returns exactly that many bytes.
- Reaching `most` without a terminator fails.
- A silent peer gives the "did not answer" message, and a partial reply gives the "cut short" message with its byte count.
- A peer that closes gives the closed-connection failure.
- File output refuses to ask.